The end-to-end screen comparison tool has no reference for the save screen ("save") or the settings page ("settings"). Asking for either scene fails as unknown. Both screens should be checkable against their drawn backgrounds, with the parts that depend on saves and settings left out of the comparison.

Today BuildSaveLoadBackground draws the background on a SheetCanvas of 1920 by 1080: a fill, then three framed boxes for the list frame, the scroll-bar groove and the help band. It returns only the built string. The comparison tool needs a SourcePicture, and it already has CanvasPicture to make one from a canvas. So I am moving the drawing into a helper in an anonymous namespace that returns the canvas itself. BuildSaveLoadBackground will call Build on it, and a new SaveLoadBackgroundPicture will wrap it with CanvasPicture. Keeping one drawing routine means the string output and the picture cannot drift apart, which is the risk if I copied the drawing code or decoded the built string back into a picture. The settings background gets the same split.

The header needs to include picture_source.h and declare the new function. The tool then uses the picture as the scene's only layer. It masks bands for the tabs, the list or the page, the scroll bar, the help line and the plate and buttons, because those depend on runtime state. A test should check that the built string is unchanged. It should also check that a "save" or "settings" run matches outside the masked bands.